The launcher reads NO_PROXY differently from Podman and Ollama, which read it the way Go's golang.org/x/net/http/httpproxy does. The result is that a URL can go direct in one tool and through the proxy in the other. Today the launcher has four gaps. A leading-dot entry also exempts the bare name. Only IPv4 CIDR ranges work. IP addresses are compared as text, so 2001:db8::1 does not match 2001:db8:0::1, and 10.1.2.3 does not match ::ffff:10.1.2.3. Internationalised names do not match their Punycode spelling. The launcher should reach the same decision as Go for every entry. Other parts of the launcher, such as the Mac system-proxy support, also need to ask the same question of a URL: can a proxy carry it, and does NO_PROXY exclude it?

Today proxyFor parses the URL with libcurl and picks HTTPS_PROXY or HTTP_PROXY by scheme. It returns empty for loopback hosts, checked both as written and percent-decoded. It then asks excludedByNoProxy, which sits in the file's anonymous namespace. That function splits on commas, treats "*" as everything, and sends any entry with a slash to inCidr. inCidr parses only a.b.c.d/n through inet_pton(AF_INET), so IPv6 ranges never match. A v4-mapped host such as [::ffff:10.1.2.3] also misses 10.0.0.0/8. Every other entry is compared to u.host as a string, or as a dot-bounded suffix, after "*." and "." are stripped. That stripping is where ".skole.no" comes to cover skole.no itself. Go treats the leading dot or "*." as subdomains only and a bare name as the name plus its subdomains. Comparing addresses as strings misses the different ways one IPv6 address can be written, and it ignores v4-mapped equivalence.

The fix I want compares addresses as addresses. The code's existing direction, more inet_pton special cases inside inCidr, would keep growing. Instead I'll rely on the address and network parsing in base/proxy_hosts.hpp: parseIpAddress, parseNetwork with contains, and isLoopbackHost. Moving the loopback and CIDR logic there removes the arpa/inet and netinet includes from this file. I parse the host once, before the loop. A slash entry becomes a network, and it matches only when both it and the host parse. After splitting off the port, an entry that parses as an address matches only an equal address and never falls through to name matching. A name entry keeps a flag, andItself, that goes false when the leading dot is stripped. The "*." form reduces to the leading dot first, so it clears the flag too. The existing guard against empty names (":443", "[]", ".") stays. For Punycode, both the host and each name entry pass through asciiHostName from base/punycode.hpp before comparison, so either side may be written in Unicode or ASCII.

Other code needs the same decisions. A Mac settings source will carry its own proxy strings and exceptions. So I split the URL gate out of proxyFor into proxiableUrl, which returns the urlParts when libcurl reads the URL, a host is present, and that host is not loopback. I also move excludedByNoProxy out of the anonymous namespace and give it a string_view parameter. Both are declared in the header. proxyFor then becomes proxiableUrl, then the scheme choice, then an empty-proxy check, then the NO_PROXY check, then the "http://" prefix for a bare host:port. The namespace has to be closed before excludedByNoProxy and reopened for partsOf.

The edge cases I have in mind are these. A prefix longer than the family allows, such as fd00::/129, must fail to parse rather than clamp. Families must stay apart, so ::/0 does not cover 10.1.2.3 and 0.0.0.0/0 does not cover an IPv6 host. A mapped prefix, ::ffff:10.0.0.0/104, does cover 10.1.2.3. A leading-zero prefix such as /08 reads as 8. Ports still filter, including for bracketed IPv6 entries. Those behaviours live in the parsing helpers, so I'll check their definitions there before relying on them.

The tests should pin each of these against Go's answers. The subdomain-only meaning of "." and "*.", with and without a port, matters. So do IPv6 ranges and family separation, differently written IPv6 addresses and mapped IPv4 equality, address entries with ports, and Punycode on either side. The existing test that checks NO_PROXY entry shapes should keep passing. I'll move its case struct and loop to file scope so both tests can share them.